When I right-click in the knowledge-base editor and pick a name from the context menu's "гипотезы", "параметры" or "переменные" submenus, the name goes where the caret already was, not where I clicked. Every other editor puts the caret at the clicked point first, so names land in the wrong line and I have to move them. The menu should insert at the clicked point. If I right-click inside a selection, the selection should stay, and the chosen name should replace it, as it does today when the caret is on a selection.

Today the editor's context-menu handler gets the point from customContextMenuRequested, but the insertion uses the text cursor as it stands. The click position only places the menu, and the caret never moves. That is why the existing test can emit the request at QPoint(5, 5) with the caret at the end and still expect the name at the end. Once the click point moves the caret, that fixed point would put the caret near the top-left of the text and break those expectations. So I aim the request at text->cursorRect().center(), which keeps the test's meaning: "opened at the caret".

My plan is to map the clicked point to a cursor, probably with cursorForPosition, before building and showing the menu. Then I compare that position with the current selection. If the selection is non-empty and the point falls within it, I keep the cursor untouched so the name replaces the selected text. Otherwise I set the caret to the clicked position and drop the selection. I considered always moving the caret, but that would make the existing "select a word, right-click, pick a replacement" workflow impossible. I also considered never moving it, which is the bug itself. The selection boundaries need care: a click exactly at the start or end of the selection is ambiguous, so I will decide how the edges count and keep it simple.

The test needs to cover both branches. For the first, I right-click on an empty line (block 33), hide the menu, trigger "X" under "переменные", and expect that line to read " X ". For the second, I select "Правило1" in "NAME Правило1" (block 13), right-click at column 8 inside it, pick "Z", and expect "NAME  Z ". A small helper maps a line and column to a viewport point through cursorRect.